A table view can crash when its delegate reloads the table from inside a callback. When a cell scrolls out of sight, the delegate is told it will be recycled. If the delegate calls reloadData at that moment, the table keeps working on a cell that the reload has already recycled and may have freed. The same happens when the delegate reloads while handling the unhighlight at touch end, and the touch is then still reported on a dead cell. Reloading from these callbacks should be harmless, with no use of a freed cell and no double recycling.

Today moveCellOutOfSight tells the delegate through tableCellWillRecycle and then, with no check, pushes the cell onto _cellsFreed, erases its index and goes on with its bookkeeping. reloadData already holds a ScopedRetain on the table itself, because the delegate hears every recycled cell there and may remove the table. But nothing holds the cell, and a reload run from inside tableCellWillRecycle recycles every used cell. When control comes back, the cell may be freed, or it is already in _cellsFreed and gets pushed a second time. scrollViewDidScroll has a related problem: its two loops keep reading _cellsUsed.front() and back(), but after a reload those cells come from a fresh layout, so trimming them against the old startIdx and endIdx is wrong. onTouchEnded has the same pattern: after tableCellUnhighlight it calls tableCellTouched on a cell the delegate may have just caused to be recycled.

My plan is to retain the cell for the whole of moveCellOutOfSight. After the delegate call, I return early if the cell is no longer in _cellsUsed, since that means a reload already recycled it. For the scroll loop, checking membership of the single cell isn't enough. I need to know that a reload happened at all, so reloadData will bump a counter, _reloads. The loop records the counter first and returns if it changes, because the reload has laid the cells out again and the rest of this pass is stale. A bare counter is cheaper and clearer than comparing the contents of _cellsUsed. The _reloads member still has to be declared in the header. In onTouchEnded I retain the cell across both callbacks, and call tableCellTouched only if the delegate is still set and the cell is still in _cellsUsed.

Tests should cover three cases. A delegate that calls reloadData from tableCellWillRecycle during a scroll must cause no crash, and no cell may appear twice in the freed pool. A reload on unhighlight must suppress tableCellTouched. A normal scroll without a reload must still recycle cells as before.